The source tree has drifted from the project's formatting style. Many files no longer match what the formatter produces: tables are packed differently, case labels share lines, short if bodies sit on the condition line, and wrapped calls break at a narrower width. The goal is to bring the tree back into line with the formatter so format checks pass and future diffs carry only real changes.

In this file the `kDataTypeRows` table lists one `GLIMMARK_NAME_ROW(ImageDataType, ...)` entry per line, nine in all from UNKNOWN to SIGNED_FLOAT. The formatter in its current configuration wants to bin-pack these initializers two to a line, aligned in columns, with SIGNED_FLOAT left alone on the last line before the closing brace. I am not going to hand-edit toward some other layout, and I am not wrapping the table in clang-format off/on markers the way the format table elsewhere is. I take whatever the tool outputs, so that running it again changes nothing. The entries, their order and the trailing comma stay exactly as they are, so the table's contents and lookup behaviour do not change.

The same pass touches other files. The `componentSize` case labels get one per line. Short if and for bodies move onto their own lines in the mip-level helpers. The include order in the mx2d source shifts, and its data type table gets realigned. Long signatures and test calls are rejoined at a wider column limit. The include swap needs a quick check that nothing relies on the order of `<zlib.h>` and `<cstring>`. No new test is needed. Existing tests should pass unchanged, and a clean format check is the real verification.